The window's closing step closes and releases three recordsets on the form, RsMovimenti, RsArticoli and RsAnagrafica. Nothing ever fills them: the operations keep their own cursors and connections. Drop this dead cleanup so that closing the window, and the stock recompute finding no article, simply close it. That keeps the form honest as new dialogs start sharing it.

Today unload_form runs six steps, each wrapped so its failure is ignored: close each of the three recordsets if set, then reset each. The close box runs it, and so does show_stock when the outcome is NoArticle, right after close_main_window. The form's own comment says the operations leave these cursors unset. So the step only ever acts on recordsets that the tests plant by hand. Making it more robust is not worth it. I would rather delete the step, the ignoring_failure and close_recordset helpers, its declaration, and the three members on Form.

Other things must go too. show_stock loses its call, and the window's close handling loses its call. The tests that set RsMovimenti or RsArticoli and check their release become plain close tests. They should still pin down that cmdChiudi ends with status 0, that the close box hides the window without an end status, and that a close asked for during a run waits for the run's end. The stock test keeps its checks on the warning, the single close request and the default pointer. I should also grep for any other user of these members.